The test that launches lumetray builds the child's environment by hand: it walks `environ` and drops any variable the caller overrides. Other tests need the same inherited-plus-overrides environment and keep their own copies of small helpers like this. The launcher should take this logic from the shared test support code so that every test builds a child's environment the same way.

Today `start_lumetray` appends `QT_QPA_PLATFORM=offscreen` to the caller's overrides. It then loops over the global `environ`. For each entry it takes the name up to and including the `=` and keeps the entry unless some override starts with that same prefix. Finally it puts the overrides at the end. That is why the file declares `extern char** environ` itself. The rule is sound, and I want to keep it exactly, including the detail that matching on "NAME=" stops a variable from colliding with another one whose name merely begins the same way. This is the same kind of duplication being cleaned up elsewhere. `write_file` now lives in the shared test support code instead of being repeated per test.

I'll call `lume_test::environment_with(env)` instead. I still need to check that this helper exists, or add it next to `c_strings` with the same filtering and ordering. Once the walk is gone, the `environ` declaration goes too. A test of the helper should check three things: an override replaces the inherited value, a name that is only a prefix of another name is left alone, and the overrides come last.